Loading a Windows bitmap picture opens and reads the file's header twice: once to check it before the system loads it, and again to decide whether its alpha should be premultiplied. That second open is wasted work on every picture load, and it should go.

Today LoadPicture calls LoadBitmapFile(path), which reads the file's first bytes through ReadHead and checks them with BitmapHeadersFit before the system loader runs. PremultiplyBitmapFile(path, loaded) then opens the same file with CreateFileA, reads a BITMAPFILEHEADER plus a BITMAPV5HEADER's worth of bytes, and inspects the DIB header for alpha. The bytes it needs were already in hand a moment earlier. I'll let LoadBitmapFile hand its head buffer back through an optional out-parameter that defaults to null, so its other callers stay as they are. PremultiplyBitmapFile will take the bytes and their size instead of a path.

The buffer holds kBitmapHeadSize bytes (14 + 124 + 12), which is more than the file header plus a V5 header. So the premultiply step has to clamp what it copies into BITMAPV5HEADER to the smaller of the two. It must still return null when the bytes do not go past the file header. It also no longer needs kernel_guards.h. The file can change between the check and the load. Using the checked bytes means the alpha decision matches the header that passed the check. A benchmark that calls Update over and over must switch between two copies of the picture. Otherwise the chip keeps the picture it already holds and no file is read.